The digit-walk tests carry duplicated logic. Two tests factor n by trial division with the same inline loop. The 32-bit-cell test also repeats, almost line for line, the per-prime walk that the shared checking routine already does: try each prime as base, skip when no plan exists, compare against the full table. The only difference is the narrow-cell option. This makes the tests harder to maintain, and a fix to one copy can miss the other. I want one checking path, usable for both cell widths, and one place that factors n, with the tests' coverage unchanged.

Right now `chaque_premier` takes the factorization and the expected count. It builds the divisors, computes N with `produit`, and for each prime p calls `banc.impose` with `{Methode::chiffres, 0, p}`. It skips a prime when `AucunPlan` is thrown and otherwise checks the value. `ContreLaTablePleine` uses it but factors n inline with a trial-division loop. `CellulesDe32Bits` has the same factoring loop, and then writes its own copy of the per-prime loop. That copy differs only in passing `0, true` as the fourth and fifth fields of the method descriptor, which asks for 32-bit cells. Its assertion message also names n and the base.

The simplest fix is to give `chaque_premier` a trailing `etroit` flag that defaults to false and forward it into the descriptor as `{Methode::chiffres, 0, p, 0, etroit}`. The full-table test's call stays as it is. Since the default is false, passing `0, false` should match the current three-field brace initialization. That is probably true, but the default values of those two fields in the descriptor type need a quick look to confirm. I am choosing a flag over a second helper because a second helper would just copy the loop again, which is the very duplication I want to remove. For factoring, I'll pull out `facteurs_de(n)`, which runs the same trial division on a by-value copy of n, so the separate variable `s` goes away.

Edge cases: both tests keep their own filters (`d.size()` between 2 and 20), so `facteurs_de` never sees n below 2. Even if it did, it would return an empty list, which is harmless. The `AucunPlan` skip now behaves the same in both tests. One thing to check: the shared helper's assertion message may not say "en base p" the way the 32-bit copy did. Failures still show up, just possibly with less context, so I want to look at what `chaque_premier` prints and perhaps include the cell width.

No production code changes. The part of `CellulesDe32Bits` after the loop, which covers the large cases like 1000001808 over 101 and 720720, stays as it is. The tests should still assert exactly what they did before: every prime walk with a plan matches `verite::compte_table` in both 64-bit and 32-bit cells, over the same ranges of n.